Printing from the text editor is awkward. Choosing Print opens a printer setup dialog rather than a proper print dialog, so there is no chance to pick pages in the usual way. Any line longer than the paper is cut off or runs past the margin. Print should open the normal print dialog, and long lines should carry on over as many printed lines as they need so that no text is lost.

Right now TEditTextForm::Print1Click calls FKwikPrint->PrinterSetup(), and when that is accepted it sends every editor line to BodyLine once with left alignment. Nothing compares a line against the page width. Any line wider than the body area is clipped or overflows, depending on the backend. I am switching the gate to FKwikPrint->PrintDialog() so the user gets the real print dialog and its page range. After Start() I read the body width through BodyWidthPixels() and measure text with the backend's TextWidth, because that is the font actually on the page. A shared WrapText helper takes the line, the width and the measuring lambda, and I print each piece it returns as its own BodyLine. The helper still needs a look at edge cases: empty lines must still print as a blank line, and a single word wider than the page needs some handling.

The test harness now tracks print and page setup dialogs separately and can set page ranges. Tests should pin down that Print opens the print dialog, that cancelling it prints nothing, and that an overlong line comes out as several body lines with every character kept.